Building the workspace snapshot copies every text column into a fresh std::string before it is written out as JSON. For large workspaces with many customers, invoices and images, this is wasted allocation and copying. Callers should be able to read a text column in place without giving up the storage-class check.

Today Statement::text checks that the column's storage class is SQLITE_TEXT and returns wrong_type otherwise. It then reads sqlite3_column_text and sqlite3_column_bytes and builds a std::string from them. A caller that only wants to append the value, or check that it is already valid JSON, still pays for that string. The snapshot writer is being reworked to stream rows straight into JSON, and it needs checked text that stays in place.

I'll add a checked text_view that returns a std::string_view and reuse text_unchecked for the read, so there is one code path. text then becomes a thin wrapper that copies the view and passes the error through. That keeps its behaviour the same while removing the duplicated column reads. I'm not making text return a view, because existing callers expect an owning string. The view is only valid until the next step or reset, and the header comment has to say so. A test should pin down three things: a non-text column still gives the wrong-type error through both calls, empty text works, and embedded NUL bytes survive because the length comes from the byte count.